Several test sources for the field, article and HTML editors, plus the dialog editor access code, do not match the project's automatic formatting style. The line wrapping, the alignment of brace-initialised test tables and the layout of lambdas and long string literals differ from what the formatter produces. Any later edit to these files drags in unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The field editor test file is hand-wrapped in places where the formatter would choose differently. In controlValues the ternary that maps a checked QCheckBox to "an" or "aus" is split before the colon, with the colon aligned under the question mark. The case table in NameBoxTakesOnlyLettersUnderscoreAndLaterDigits has its columns padded unevenly between the two rows. The editField call in NameCheckRefusesEmptyAndDuplicateNamesOnly is broken across two lines although it probably fits on one. The throwing lambda passed to setHtmlEditor, the long InternetExplorer message, the dialogs vector and the "labelled" any_of expression are all laid out by hand. None of this is wrong, but it does not match the configured style.

I am not changing any logic here, so the right tool is the formatter itself, not hand-editing each spot. If I fixed only the lines that look off, my choices would still drift from its output, and the next person to run it would get another round of churn. Running it over the whole file gives a result that is fixed and repeatable. The other changed sources point the same way: the article editor tests, the HTML editor tests and the TDialogEditorAccess implementation need the same treatment. That includes expanding the one-line accessor bodies such as einzField and listBox into braced blocks, and joining the template header of dialog onto one line.

Some results look a little odd, and I accept them instead of working around them. The formatter writes the requires-expression parameter as "Dialog & d", probably because it reads the ampersand as a binary operator there. Hand-fixing that would just be undone on the next run, so I leave it. The long InternetExplorer string literal cannot be split without changing its text. The formatter moves it onto its own continuation line, and it may still run past the limit, which is fine. The table of typed and expected names gets aligned into columns across both rows, and the HTML editor case table goes to one initializer per line. Both keep exactly the same entries in the same order.

I need to be careful that the reformatting touches only whitespace and line breaks. Every string stays character for character the same: the German messages, the object names like "btnHtml" and "btnCancel", and the "an"/"aus" values. The lambda captures, the any_of predicate that checks l->buddy() == input, and the condition c.edited < 0 must also come out unchanged. In the "labelled" expression the formatter keeps the || operator leading the continuation line, so the short-circuit order is the same.

I will run the formatter over each affected file and review the result, checking that no token has moved other than by whitespace. A second run should report nothing further to change. Other files may contain similar drift, and they still need a look, though I will keep this change to the files already touched by it so the scope stays reviewable.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suites should build and pass exactly as before: FieldEditorsTest, ArticleEditorsTest and HtmlEditorTest. The things worth pinning down are that the compiler output is unaffected, that the test names and case tables keep the same entries, and that the formatter's check mode passes cleanly on these files afterwards.